The Entry_Table test saves the routine table `tRt` and puts it back only at its very end. If an assertion bails out early, the table stays pointed at the freshly made stubs, and later tests run against a modified global. The table should always come back after the test, however it exits.

Right now WordsEqualFreshMethodsFirstBytes copies `tRt` into a local `savedRt`, then calls `nativeZone()` and `initFirstTime()`. Making the stubs again repoints the routine table at them, and the test assigns `savedRt` back only on its last line. A fatal assertion or an early return in between skips that line. The global then leaks into whatever test runs next, so a failure there would be misleading and depend on test order.

I'll turn Entry_Table into a gtest fixture that snapshots `tRt` in a member initializer and restores it in `TearDown`, which runs however the body exits. Then the test becomes TEST_F and drops its own save and restore. A scope guard inside the body would also work. The fixture makes restoring the table the rule for every Entry_Table test, including any added later, and says why in one comment. No other behaviour of the test changes.